When several dataset objects share one table, changes made through one of them must show up correctly in all the others. That holds whether a cursor walks in identifier order or index order, over a key range, or under a filter. Today nothing checks this across a long mix of appends, edits and deletes. Users want confidence that every open cursor lists exactly the right records in the right order, with the right record count. They also want a bookmark taken before someone else's change to still land on its record. Without that, shared-table views can silently drift.

The existing statement tests cover things like only a bounded number of tables staying open, with the least recently used one closed first. What they do not cover is the case where several TVelTable instances sit on one table at once, each with its own view, while one of them changes the data. Each open cursor has to notice a change it did not make, re-sort or re-filter its view, and keep its bookmarks valid. A fixed handful of hand-written cases would miss the interleavings where this goes wrong, so I want a randomized, model-checked test.

I set up five cursor kinds on one table named Items. The first is plain, in identifier order. The second uses index order on ByQty. The third is a key range 3..6 on ByQty, set with SetRange. The fourth filters on "Qty > 4" with no index. The fifth filters on "Qty <> 2" in ByQty order. Each kind carries a predicate saying which Qty values it keeps and a flag saying whether it orders by Qty. The model is a map from ID to Qty. For each kind, the expected view is the kept rows sorted by (Qty or 0, ID). So ties in the index order are broken by ID. That is an assumption about how the index breaks equal keys. If the engine orders duplicates differently, the test will say so, and I will need to look at the index code rather than loosen the model.

Each step uses a seeded mt19937, so failures replay exactly. The step picks which cursor makes the change, so restricted cursors write too. That matters, because a filtered or ranged dataset posting a row outside its own range is exactly the tricky case. The step then picks an operation: append, edit Qty, or delete. When the acting cursor is empty it appends instead. For edit and delete it picks a random RecNo within the acting cursor's own view. Appended names use the running ID so rows stay distinct. The model takes the ID from next_id, which assumes the table hands out IDs from 1 in order. That is probably true for a freshly created table, but it is worth checking against Create.

For the bookmark, the next cursor in the list is the watcher. It goes to a random record, remembers its ID, and takes a bookmark. If the change would touch that very record, I skip the step, since a bookmark to a deleted row is a different question. After the change, if the watched record still exists and still passes the watcher's predicate, GotoBookmark must land on the same ID. An edit made through another cursor can move the record out of the watcher's range or filter, so the test only checks when the model says the record should still be visible.

After every step, every cursor is walked from First to Eof. Its ID list must equal the model's, and its RecordCount must match the size of that list. I use ASSERT here so the first divergence stops the test with a clear trace. SCOPED_TRACE gives the step number and the streamed message names the cursor kind. EXPECT is enough for the bookmark check.

The new code needs functional, map, memory and random includes. If the engine does not yet refresh other cursors' ranges, filters or index order on a foreign write, or does not keep bookmarks stable across one, that fix lives elsewhere. This test pins the behaviour down over 160 steps.